When an item is in hand, the cursor shows the wrong pictures. The inventory background is drawn with the item's cursor picture where its icon belongs, and no cursor goes on top of it. Wanted: the held item's icon over the background, with the item's own cursor picture drawn on top. Nothing should be left over once the item is gone.

Today the host interface hands back the item in hand as an icon image plus an int32_t cursor index. Drawing then reads that index out of the graphics cursor list. The engine host's HandItemIcon actually returns the held item's cursorImage, and its HandItemCursor always returns -1. So the icon slot gets the cursor picture and the top cursor is skipped. An index into the project's cursor list cannot name a per-item picture anyway. I'll make HandItemCursor return a cKestruneImage*, with null meaning nothing in hand, and fix HandItemIcon to return the item's icon. Both are looked up every frame, so an item that is removed meanwhile is never drawn.

On the graphics side, while an item is held, the last cursor slot, and any index past it, reads the hand image. Otherwise it reads the project's last cursor, as before. The null host, the test host and the engine host declarations all need the new return type. The test should pin down several things: index count-1 shows the hand texture, index C draws background, icon and hand, and C+1 reads the last slot. It should check the hotspot offsets of those three draws, and that clearing the hand brings back the project cursor.